The causali card code reaches its shared helpers through two different namespaces. The card type lives under `card` (as in `card::CardTexts`), but the signed-amount, incoming/outgoing-flag and missing-field helpers are called through a separate `cards` namespace. Readers have to remember which of two nearly identical names holds what. The shared card helpers should be reachable under the single `card` namespace, with no change in behaviour, so the encode, decode, validation and import paths for causali read consistently with the rest of the card code.

Right now `encode` computes `cau::ImportoSegnato` through `cards::signedAmount`. `decode` and `importInto` resolve the incoming direction with `cards::incomingFromFlags` from the Entrata and Uscita flags, falling back to the current value. `firstFailingCheck` builds its failures for causale, pagatore and beneficiario with `cards::missingField`. Meanwhile `importInto` already takes a `card::CardTexts&`. So this one file mixes both namespaces for what is really one family of card helpers. I'm collapsing the helpers into `card` and updating every qualifier here to match. The declarations probably move in a shared header, and every other card module that uses `cards::` will need the same rename. I still need to search the project for leftover uses.

One thing I checked is the clash in `decode` and `firstFailingCheck`, where the parameter itself is called `card`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable `card` does not hide the namespace. `card::incomingFromFlags` still resolves correctly without renaming the parameter. I prefer that to touching the parameter names, which would spread the change across lines that don't need it. The wrapped calls get reflowed because the shorter qualifier changes where the formatter breaks them.

Nothing in behaviour should change. The arguments, the fallback to the existing `incoming` value, and the Italian messages passed to `missingField` all stay the same. Existing tests cover this: encode/decode round trips, the garbage-bytes decode, and the required-field checks. If they compile and pass unchanged, the rename is pinned down. No new test is needed for this file.